Erasing the sensor's stored data only works as one blocking run: it inspects, asks through a callback, optionally downloads, then erases, all on one thread. A GUI window needs to ask the user on its own thread between these steps. The same warnings, checks and refusal to erase after a failed download must apply there.

Today EraseDataBuffers does everything on the caller's thread. It reads the configuration and the newest indexed record and compares that record with the incremental mark to decide whether there is unfetched data. It then calls hooks.choose with the warning text. If the user picks Download and Erase, it runs hooks.download_first and refuses to go on unless LeavesNothingUnfetched holds for the returned summary. Only then does it flush XE and XF. That fits the CLI, where choose answers at once, but a window cannot block inside a callback while it waits for a click. Rather than bend the hooks into something asynchronous, I split the procedure at its natural seams. One step inspects and reports "Unable to erase..." or "No data found to erase!" itself and returns the question text and the new_data flag. One step judges a download summary. One step does the busy-flagged flush.

EraseDataBuffers then becomes a thin composition of those steps, so the CLI's RunErase keeps its hooks unchanged. One awkward point is how the inspection says "go ahead and ask". Reusing EraseOutcome::Erased for that avoids a new enum, but it needs a comment. The default outcome should be SensorError, so that an early return on a failed config read reports correctly. Tests should check that the CLI erase behaves as before. That covers the Empty, "No lanes" and "No Lanes" replies, a missing or short newest record counting as new data, and no XE/XF being sent after a download that leaves records unfetched.